The device emulator's whole-grid resample works out each row one pixel at a time. It should be able to use the CPU's vector row workers, and still store byte for byte what the device kernel stores. This matters for speed, and tests must check it at every CPU level.

Today LaneJob carries one `stride` that is used for both source and destination rows, and it has no notion of rounding rules. The vector workers therefore always follow the CPU's arithmetic: each tap is a double multiply-add rounded to single, and the half is added in double. The device's grid has its own padded layout, so the source pitch and the output pitch need not match. The device also rounds differently, with a single-precision fused multiply-add per tap and the half added in single. If the grid code hands its rows to these workers unchanged, the bytes will differ.

I'll split the stride into `src_stride` and `dst_stride` and add a `LaneRule` enum, with `cpu` and `device`, to the job. I prefer this to writing a separate device worker, because the SSE2, AVX2 and AVX-512 paths stay shared. resample_rows_at fills both strides from plan.request.stride and sets LaneRule::cpu, so the plan path should behave as it does now. Each worker still needs a look so that it honours `rule` and both strides. The grid test should check that every level this CPU supports matches the thread-by-thread reference.